The developer overlay has no way to show how many buildings are on screen. Also, the standalone world-view tool frames scenes with a separate scene view rather than the game's own view port, so its shots can differ from the game's. The painter should count the buildings visible in its last paint and report how many objects it drew. It should also be able to prepare a scene for a world that is not the client's, so the tool can render exactly as the game does.

Today CPainter::PrepareScene takes the world only from g_Client->m_pWorld, so any caller without a client, such as the world-view tool, cannot use the painter. The tool therefore builds its own CSceneView and calls CentreOn and Draw on it. Paint returns void and throws away the object count that m_pView->Draw yields, and nothing records buildings. I'll add a PrepareScene overload that takes a const CWorld*, and have the no-argument version forward the client's world to it. Paint will return the drawn count, and 0 in both early-exit paths.

After drawing, Paint will walk m_SceneObjs and dynamic_cast each object to CBld. It counts a building when its m_ScreenRect overlaps the view-relative rectangle, with strict comparisons so that edge-touching does not count. The result goes into a new m_BuildingCount member for the overlay to read. Counting from the screen rectangles rather than from cells keeps the figure tied to what was actually painted. The tool can then use the painter and set m_View directly, unclamped. A test should set m_BuildingCount and check that the overlay prints it in its ",bld:" field.